When stores or analyses follow each other quickly while the capture preview or the voices are playing, the message thread can rewrite a capture slot that an audio block is still reading. Rewrites should wait until no block can still be using that slot, so playback stays intact.

Today CaptureAnalysis and CapturePreview each rotate through three slots. A new result goes into the slot that is neither the current nor the previous one, on the idea that a reader holds at most one of those two. That holds only if the audio thread has finished with every older slot. When stores come faster than blocks run, for example one every millisecond while a long sound previews, the rotation comes back to a slot a running block may still be reading. Nothing on the message thread knows whether a block is in progress.

I want the processor to own one block clock that processBlock ticks, odd while a block runs, and to hand its address to both captureAnalysis and capturePreview at construction. I declare it before them so it is constructed first. Each component keeps its rotation state in a shared slot-rotation helper that consults the clock and may wait for a running block to end before a slot is reused. I prefer one clock on the processor to a counter per component, because both readers run in the same block. A null clock still means the reader is on the storing thread. processBlock needs the tick, probably at both ends, and the default constructors need to keep working for standalone use. A stress test should store rapidly while the preview plays on another thread. It should check that all output stays finite, that the current preview slot differs from the previous one, and that the last slot's length and the published length match the final sound.